Several child-process test fixtures each carry their own copy of the same setup. A fixture builds a per-process path component from a prefix and the process id, registers it as the application's component through os::setAppInfo, and removes the /tmp/.<component>-* runtime folders afterwards. The runtime-dir, launch-pipe listener and launch-with-named-pipe tests all repeat this, and each spells the folder path by hand. I want that setup shared through the common child-test helpers so the copies can go. I also want a shared way for tests to capture the error number (and message) of a failing system call.

Today each fixture has a static component() that builds a name once per process from a prefix ("tdrt", "tdlpl", "tdlwnp") and getpid(). SetUp calls os::setAppInfo with an app name, "co" and that component. TearDown runs "rm -rf /tmp/.<component>-*" and expects system() to return 0. The fixtures also build "/tmp/." + component + "-" + owner inline. The three copies differ only in the app name and the prefix, so they can drift apart. The shared header already holds the forked-child helpers, so it is the natural home.

I'll write a small RAII class that sets the app info in its constructor and removes the folders in its destructor, holding the component string and offering component() and dirOf(owner). I prefer a member object over a base fixture class. One fixture already has its own SetUp that chmods a temp bin folder, and a member composes without forcing an inheritance chain or making each fixture remember to call the base SetUp and TearDown. Member order matters. In the launch-with-named-pipe fixture, runtime_ should be declared before bin_, so bin_ is destroyed first and the runtime folders are cleaned last. In the listener fixture it sits after the config guard, which probably means app info is set once the configuration state is saved. I'll delete the copy operations, because a copy would run the rm twice. The destructor still uses EXPECT_EQ, which is fine inside a gtest test's lifetime.

For error checks, I'll add systemErrorOf. It runs a callable, catches plat::SystemException, optionally stores its message, and returns error(), or 0 if nothing was thrown. That needs <functional> and plat/Exception.h, and the header comment should be updated. None of the changed tests calls the new helper. They should keep checking the same runtime directory paths and that cleanup leaves no /tmp/.<component>-* behind.